The packaging tool draws its own placeholder skin pictures: a flat colour taken from the file name, a darker one-pixel frame, written as a PNG or a 24-bit BMP depending on the name. That drawing code is private to the tool's source file, so no other tool or test can produce the same pictures without copying it. The drawing should be usable on its own, given a name and a size. The packaging tool must keep producing byte-for-byte the same images it does today, so that packages built before and after match.

Today the packaging tool's `Run` reads `package/skins.txt` through `ReadSkinSizes` to get a width and height per skin name. For each entry it then calls `MakePng` if the name ends in ".png" and `MakeBmp` otherwise, and stores the bytes under `brand + "/" + name`. Both encoders share a set of file-local helpers. `ColourOf` hashes the name FNV-style into three channels in the 96–223 range and halves them for the frame. `PixelOf` picks frame or fill by edge position. `Put16`/`Put32`/`PutBe32` write little- and big-endian integers, and `PutChunk` assembles a PNG chunk with a zlib `crc32`. All of this is tied to packaging only because of where it sits. The pixel rules and file layouts do not depend on anything the tool does.

I plan to move the whole group, from the `Colour` struct through `MakePng`, into a small tools-level unit behind one entry point that takes a name, a width and a height. It chooses the format itself. The tool then includes `tools/skin_art.h` and replaces its ternary with a single call. I considered exporting `MakePng` and `MakeBmp` separately and leaving the ".png" check in the caller. That would spread the format rule across every user, though, and each would have to repeat the suffix test. The name already decides both the colour and the format, so keeping both decisions behind one call is simpler. The byte helpers and `PutChunk` stay internal to the new unit rather than becoming public API.

The move has to keep the output unchanged. That covers the hash seed and multiplier, the `& 0x7F` mask and the `+ 96` offset, and the halving for frame pixels. In the BMP it covers the 54-byte header, the 2835 pixels-per-metre resolution, bottom-up rows, BGR order and rows padded to a 4-byte stride. In the PNG it covers filter byte 0 on every row, `compress2` at level 9, an IHDR of 8-bit RGB, and the CRC computed over the type plus the data. Only the `name.ends_with(".png")` dispatch moves, and it must still test the same string, the bare name and not the brand-prefixed path. Otherwise a skin could change format.

There are a few edge cases to carry over. A size of 1 in either dimension makes every pixel a frame pixel, which `PixelOf` already handles. A width whose `w * 3` is not a multiple of 4 exercises the BMP padding. The `compress2` return value is ignored now, so I keep that behaviour and do not add error handling that would change results. Zero sizes presumably never reach this code from `skins.txt`, but the new unit should not make them any worse than they are today.

Afterwards this file no longer calls `crc32`, `compressBound` or `compress2`. Its zlib include, probably somewhere above, may become unused and I should check whether anything else in the file still needs it. The new unit must include zlib and `<cstdint>`/`<vector>`/`<string>` itself, and the build has to compile and link it into the packaging tool and into whatever else will use it. I also need to check that no other part of this file referenced `Colour`, `Put32` or the other helpers before deleting them here.

A test should call the new entry point directly. For a ".png" name it should check the signature and the IHDR width and height, that each chunk's CRC matches, and that after inflating, each row starts with filter 0 and the corner pixel is half the centre colour. For a non-PNG name with an odd width it should check "BM", the file size field equal to 54 plus stride times height, the padding bytes, and that the first stored row is the bottom one. A determinism check should confirm the same name always gives the same bytes and that two different names differ.